The decode command and its siblings have several rough edges. Damaged frames vanish without a word, so noise from a loose contact or a wrong baud rate looks like silence. Values lose their trailing zeros, not shown as the meter's display shows them. A HID capture piped from a cable should print each reading as it arrives, refuse a device given as standard input, and not grow in memory. --max-counts should accept and reject the same values in every command, with one message. Every option's help should say its default.

The CLI tests today check that decode prints the listed reading of every real frame, but nothing about stderr. Noise is never fed in, so I cannot tell whether damaged frames are dropped quietly or reported. I want a clean stream to leave stderr empty. A damaged one should leave one closing line: "metrolog-cli: N damaged frames were dropped", or "1 damaged frame was dropped" in the singular. For the noise case I seed a mt19937 with 2400 and draw 50000 random bytes from it. No reading should come out, exit should still be 0, and the count should be over 100. I match the count with a regular expression rather than a fixed number, because the exact figure depends on how the decoder splits noise at line feeds.

The file test with --max-counts 60000 checks only two values. Its expectation has to grow to cover readings like 1.5000 V= and 0.2000 kΩ, whose decimals come from the range, not from the shortest form of the number. The exporter tests change the same way: an overload case at the limit now expects "200.00", not "200". So I add two frames to that file and pin the full decimals in the expected output.

For --hid-chip I see three separate needs. First, a pipe from a cable never reaches end of file. If the tool buffered the whole capture before decoding, nothing would print until the end. I drive it through QProcess one frame of reports at a time and wait for each line, which keeps that from sliding back. Second, /dev/zero on standard input would be read forever. The tool should stop with status 2 and the message "--hid-chip decodes a capture file, not the device /dev/zero (standard input)", and print nothing to stdout. Third, a long capture must not pile up in memory. I fork and exec the binary directly, feed it 64 MiB of empty CH9325 reports (0xF0 then seven zeros), and read ru_maxrss from wait4. It should stay under 48 MiB, with EINTR handled on write. A QProcess would buffer on my side and blur the measurement, so I avoid it there.

For --max-counts, decode, record and export should all parse it as an int32. Each gets a source that does not exist. An accepted value then fails on opening, with status 1 and no mention of the option. A refused one fails earlier with status 2 and one shared message naming the range -2147483648 to 2147483647 and quoting the value. My edge cases are 2147483647 and 2147483648, -1, 0, 5000000000 and "abc".

The simulator walk test needs a look. With a 1 ms interval it expected all four readings, which only works if nothing is lost before decode opens the port. If opening the port drops what waited in it, the early frames go. So I slow the interval to 1000 ms and accept any non-empty whole-line tail of the four walk lines. The check is a suffix that starts at a line boundary, and the exit code stays 1 with the hang-up message.

Last, the help texts. I split each command's help into entries: a line indented by exactly two spaces starts one, and more deeply indented lines carry it on. Each option of simulate, decode, record and export must be described once, and its entry must mention "default" or "required". The overview help must list each command once. The help text of each command probably needs rewording to pass.